Two unrelated writers are both called writePlaylist and savePlaylist. One writes the extended M3U8/XSPF playlists for a list of entries. The other, in the list output code, streams the save-mode path list: each file path followed by CR LF, wrapping around the rows. Because both sit in the same namespace under the same names, callers and tests have to rely on overload resolution to tell them apart. I want all playlist writing collected in one playlist module, with names that say which kind of output each function produces. The on-disk output must stay the same.

Right now the extended writer lives in the playlist formats unit. It has writePlaylist(QIODevice*, PlaylistFormat, entries, options), which dispatches to writeM3u8 or writeXspf, and savePlaylist, which defaults baseFolder to the target's directory and writes through a QSaveFile. The list output unit also declares writePlaylist(QIODevice*, const ResultList&, qint64) and savePlaylist(fileName, rows, count). Those versions collect the rows that have a File, cycle through them count times, and flush in kChunk-sized pieces. Sharing one name for two jobs is confusing, and it puts playlist logic in a module about printing and lists.

I'm moving both into one playlist writer unit and renaming them after what they produce. writeExtendedPlaylist and saveExtendedPlaylist cover the M3U8/XSPF pair. writePathList and savePathList cover the CR LF path list. I'm not keeping the overloads, because the names are the actual problem. The path list save currently goes through saveThrough. In the new unit I'll write the QSaveFile open, write and commit sequence directly, with the same FileError messages the extended save already uses. That keeps both saves atomic and both error reports consistent. Failing to open throws; a failed write or commit throws and leaves any existing file untouched. The new unit needs QHash and QIODevice, and probably writeAll and kChunk available locally.

Every caller has to follow the rename. That includes the result list window's copy-mode filelist.m3u8, the player tests, and the list output tests, which now also need the new header. In the formats test, the render helper and the atomic-save test switch to the extended names. The assertions stay as they are. The relative-path file must still read "#EXTM3U\n#EXTINF:-1,a - t\na.wav\n". An entry containing a newline and a save into a missing directory must both throw FileError without touching the good file. The path-list test must still produce the wrapped "/m/a.mp3\r\nhttp://x/b\r\n/m/a.mp3\r\n".